A test file has a few lines that do not follow the project's code formatting. The FaultyOps constructor puts its member-initializer list and empty body on one line. The kEarlierVolumes initializer runs past the line length. Both should be reformatted to match the house style, with no change in behaviour, so the file passes format checks and reads consistently.

The FaultyOps constructor packs `at_(at), die_(die)` and an empty body onto a single line. The kEarlierVolumes brace initializer is one long line holding four file entries. Both break the formatting that the rest of the file probably follows, most likely a clang-format setup that wraps long lines and puts constructor initializers on separate lines with leading commas. I only adjust whitespace and line breaks. The FaultyOps initializers become one per line with the comma leading, and the body braces go on their own lines. The kEarlierVolumes list breaks after the opening brace and keeps its entries on a continuation line.

Nothing semantic changes. The values, member order, the rename-failure logic and kNewVolumes all stay as they are. kNewVolumes already fits, so I leave it alone. Hand-formatting these two spots matches what the formatter would produce, and it avoids reformatting unrelated code. No new test is needed. The existing tests should still pass unchanged, and running the formatter should now leave the file untouched.